The example programs start the runtime by passing their settings as a C++20 designated-initializer list. That syntax probably fails on compilers or language modes older than C++20. The examples should build there too, yet still run with the same 640×480 screen, a visible mouse pointer, and defaults for every other setting.

Right now main handles the `--write-media` case and otherwise calls ProgramMain with the braced list `{.screenWidth = 640, .screenHeight = 480, .hideMousePointer = 0}`. Designated initializers are only standard from C++20. They also tie the example to ProjectSettings staying an aggregate, and the fields have to be named in declaration order. That makes the examples more fragile than the engine code they are meant to teach. I'll declare a default-constructed ProjectSettings, assign the three fields, and pass it in. This works under older standards and shows users a pattern they can copy without worrying about field order. The "rest keep their defaults" note moves onto the declaration, where it now applies.

The settings and high-scores example uses the same pattern, so it changes the same way. Other examples probably need a look for the same syntax. The `--write-media` branch is unaffected. A check should build the examples in a pre-C++20 mode and confirm they start with the same screen size and pointer visibility as before.